The play screen always plays sound through the program-wide sound manager, so the figure tests cannot give it a fake audio system or check the sounds it plays. The camera should also follow the player's ship where the frame draws it, except while a shake runs.

Today enter, exit, keyPressed and frameStarted each fetch SoundManager::getSingleton() on the spot, so a test cannot route sound elsewhere. I will give the screen a SoundManager pointer, forward-declared in the header. Entry fills it with the singleton only if it is still null, so a test can set its own manager before entry. Exit stops the music and effects through that pointer and then clears it, so the next entry picks up the singleton again unless a test sets another first. Because exit uses the pointer without checking it, exit must only follow an entry or a test that has set it. The figure tests should set it to a manager built over a fake audio system.

I will also add followPlayer. Unless the shake is running, it places the camera at the player's drawnPlacement for the world's drawFraction, so the camera matches the drawn ship and not the raw simulation position. Where the frame calls it still needs a look. The per-pose start times in poseStartMs, and their reset on entry, leave the screen. Damage-pose timing probably lives with the figures now, which needs confirming. Tests should pin down the damage poses, a plain enemy's hit replacing its idle loop, and a bullet keeping its shooter's style.